When the data folder sits in a synced folder, another computer or program can change the list and password files after this program has read them. Saving today simply writes over them, so the other side's changes are lost without a word. Before a save writes anything, the program should notice such a change, say which files changed, appeared or vanished, and let the user keep the other version aside, switch to it, or cancel. Each save should also keep the previous files. At start, the user should be told about any conflict copies the sync client left next to the files.

Right now `readStoreFiles` reads the password file and the list file and remembers nothing about what it read. `DataStore::save` refuses only when the master password is unknown, then calls `keepFoundPairAside`, writes both files with `saveDataFiles`, clears `dirty` and removes the recovery pair. Nothing compares the disk with what was loaded. If a sync client replaced either file in the meantime, this run's save overwrites it.

The cause is that the session holds no record of the files' state at read time. So I give `Session` a reference to a `PairFingerprint` owned by the store. Each file gets its fingerprint right after it is read, from the bytes actually read or their absence. When saving, I take a fresh fingerprint from disk and compare it with the noted one. The result has a `FileChange` per file: None, Changed, Appeared or Vanished. That lets the message name exactly what happened to each file rather than a vague "files changed". After a successful save the noted fingerprint becomes what is now on disk. Otherwise the next save would compare with the old read and prompt about our own write.

I could reuse the existing keep-aside flow and always set the other pair aside silently. But the user has to choose whose version wins, so I ask with Yes/No/Cancel, with Cancel as the default. Yes keeps the other version aside as a pair and then saves ours. Because that pair replaces what was found at start, `keepPairBeforeSave` is cleared so it isn't kept twice. No writes this run's state as a recovery pair first, keeps that aside as unsaved changes, removes the recovery pair, and rereads from scratch with a cleared master password, cleared slots and fresh load state. If keeping aside fails, the recovery pair stays, so nothing is lost. Save then returns true, because the user's choice has been carried out. Any failure along the way stops the save. Before writing, I also keep a generation of the current files and stop with a message naming the folder if that fails.

Edge cases: a file that couldn't be read at start must fingerprint differently from one that is absent. Otherwise Appeared and Vanished blur together, so I need to check how `fingerprintOfRead` treats a failed read. After taking the other version, `dirty` is reset by the reread itself. I also add a `reload` for when the files change under a clean session. It does nothing when recovery is blocked or there are unsaved changes, and it reports running out of memory rather than throwing. Probably the window calls it from a folder watch, using `filesOnDisk` to compare.

Elsewhere, the store needs the noted-fingerprint member and the new message texts. The synced-folder helpers must exist: generations, conflict-copy listing, fingerprinting and kept-pair kinds. At load, `nameConflictCopies` lists the sync client's copies with full paths. The kept-pair message tells the user how to take a pair back in, and reading such a pair is probably what the new other-pair reader serves. The window code that would call `reload` still needs a look.

Tests should pin down a few things. Comparing fingerprints should give each of the four per-file states. A save followed by a second save with no outside change must not prompt. If keeping aside or keeping a generation fails, nothing may be written. Taking the other version must leave this run's state in a kept pair and load the other files. Conflict copies should be found only for names that match the store's files.